Recordings in this format show the wrong length and mishandle damage. The length is taken from the last second the index names, but the index lists key frames only, so the final group of pictures is left out. A file cut off mid-write, or one whose start time disagrees with its frames, opens with no warning. A zeroed block is taken for a frame. After a broken frame, reading jumps to the next indexed key frame and drops good frames in between, and frames with impossible times are played. The length and start should come from the frames themselves, and every kind of damage should be reported.

Today the open takes the start from the header's time of day and the duration from the index's last second, clamped to int32. It sets endPts as the start plus that many seconds. The index names key frames only, so the real end lies somewhere past that last second. When a frame cannot be whole, because its length is above 1048575 bytes or it runs past the file, reading skips ahead to the next key frame the index names and logs the skipped bytes. Frames before that key frame are lost, even when they are intact. A zero-length head, which is probably just zeroed space, is not treated as damage.

I want the open to find the end by reading. It starts at the last key frame the index names that lies whole and walks to the last whole video frame. When there is no usable index, it scans the file's tail (kTailBytes in the source). During that walk nothing may land in the damage report, so I need a reporting flag and a single Skipped helper that checks it. A file that ends inside a frame, or before key frames its index names, is reported cut short. The start is checked against the first frame's time, falling back to the first whole indexed key frame if the first frame is unreadable. If the two differ by more than the slack, the header's start field is reported and the frame's time wins. I keep that start in m_startMs. Resyncing after damage uses a frame head: a known kind, a length in range, a time that fits, and a second such head right behind it. That is much less likely to give false hits than trusting one head.

TimeFits has to allow for midnight, so TimeApartMs measures distance around the day. The reach runs from the index's last second plus the slack, or is half a day when there is no index. The position must be reset to the frame area once the open is done. Tests should cover: a file cut mid-frame, a zeroed block, a wrong header start, a frame with a stray time, a recording that crosses midnight, and an index-less file whose length comes from its tail.